The structural index of a table is written under a name chosen from the case of the table's extension. "BOOKINGS.DBF" gets "BOOKINGS.CDX". Other DBFCDX drivers on a case-sensitive file system look for the stem as it stands on disk followed by ".cdx". The result is that they miss our index, or find a stale one under another case. Every newly written index should go under that derived name. Existing indexes under other cases should still open, and a rebuild or pack should leave only the derived one.

Today indexPathFor builds the index name from the table's stem and then uppercases ".CDX" when the table's extension is all upper case. Other drivers only ever look for stem plus ".cdx", so they do not see our files for tables whose extension is upper case. I'll make indexPathFor always append ".cdx" and expose it as indexFileFor. I'll also add indexFilesBeside, which lists the case variants actually on disk, so an opening can still find an old "EMP.CDX" or "emp.cdx". When both exist, the derived name should be preferred. After an exclusive index build or a pack, every variant except the derived one gets removed. This is a cleanup step rather than a rename over the old name, because a rename alone would leave the other-case file behind.

While I'm in there, putIndexInPlace needs the held File of the freshly written work file. tempName can no longer delete a name it finds, because process ids repeat across workstations and that file may be someone else's work. I'm also adding lockedByAnother for row-lock checks. The test should cover upper, mixed and lower stems, and pre-existing indexes under other cases, including two paired with a same-stem spare file that is not an index. After either a build or a pack, exactly stem plus ".cdx" should remain.